In the GUI text box, shortening the text can leave the selection anchor, and so the selection range, pointing past the end of the string. Deleting a selection also leaves the anchor where it was. Later selection math then runs on out-of-range indices. The anchor and selection should always stay inside the current text.

Right now Refresh clamps firstVisible_ to [0, Length()] and limits caretIndex_ to Length() when a caret is shown. It never touches anchor_ or selectionLength_. DeleteSelection erases the range from SelectionRange, moves caretIndex_ to start and calls ClearSelection, but anchor_ stays where it was. After a deletion, or any edit that shortens text_, SelectionRange can probably return a start or end beyond the string. That would feed bad offsets into the erase or substring calls.

I fix this in two places. In Refresh I clamp anchor_ to [0, Length()] and then clamp selectionLength_ to [-anchor_, Length() - anchor_], so both ends of the selection fall inside the text whatever the sign of the length. In DeleteSelection I set anchor_ to start along with the caret, so the next shift-extend begins at the caret. A test should shrink the text under an anchor set near the end, call Refresh, and check that SelectionRange stays within Length(). It should also check that the anchor equals the caret after DeleteSelection.